After a firmware update, confirming that a device on the network has come back is slow. Each reconnect attempt goes through discovery. When the device does not answer yet, discovery waits out its whole window, and the updater then pauses about a second before trying again. A device that restarts quickly still costs a long confirmation wait, while USB and loopback devices are confirmed almost at once. The updater should notice a network device's return promptly when it comes back at the address it had. It must still find the device if it comes back somewhere else, and still respect the existing overall confirmation limit and user interruption.

Today `_confirm_update` sets a deadline of `CONFIRM_WAIT_MS` and picks a pause between attempts. The pause is `CONFIRM_QUICK_POLL_MS` for loopback or USB and `CONFIRM_POLL_MS` otherwise. It then loops on `sReconnect` until the device is connected. For a TCPIP link that is not reconnected directly, `sReconnect` falls through to `discoverAndConnect(TCPIP, serial)`. When nobody answers, discovery waits a full window. So every miss on a network device costs that window plus a one-second pause. The latency comes from discovery being the only way we ask "is it back?", and it is a heavy way to ask that.

The cheaper question is whether anything accepts a TCP connection at the address and port we last reached it on. A non-blocking `connect` with a short `poll` answers that in a fraction of a second. A refused connection answers right away. I'll add a helper that opens a non-blocking, close-on-exec socket and fills a `sockaddr_in` from `reached.t.ip`. If the connect comes back `EINPROGRESS`, it polls for writability for up to a short timeout and then checks `SO_ERROR`. It closes the socket either way. A second helper repeats this every `CONFIRM_QUICK_POLL_MS` until the device accepts, the user interrupts, or a bounded limit passes. The limit matters because the device may come back under a different address, for example after DHCP. Only discovery finds it then, so probing must give up and leave the existing loop to do its job. I'm not replacing the discovery loop or shrinking the discovery window. The window belongs to discovery, the loop already handles the relocated case, and a short pre-wait in front of it costs nothing in the common case.

The wait is for TCPIP only. It is skipped for loopback, since that already polls quickly, and for a port of 0, where there is nothing to connect to. USB is unaffected. The pre-wait runs after the deadline is computed, so its time counts against `CONFIRM_WAIT_MS` and the overall limit does not grow. If the probe succeeds, the first `sReconnect` should find the device at once. If it times out, we fall into the old behaviour with less time left, which is acceptable since the limit is small next to the overall wait. The byte order of `ip_address` and `ip_port` still needs a look. I'm putting the port through `htons` and the address in as is, on the assumption that the address is already in network order. The probe briefly opens and closes a connection on the device's port, and the device should tolerate that. I also need the socket, poll, unistd, netinet and errno headers.

One subtlety: `errno` is only read after `connect` fails, so a stale value cannot mislead. An immediate refusal returns false without waiting, and the caller's sleep keeps the loop from spinning.

A test should pin down a few things. A listener that appears partway through the wait is noticed within about one quick poll plus the connect timeout. A port with nothing listening makes the wait give up at the limit and not before. Loopback, USB and port-0 links skip the wait entirely. An interrupt ends the wait early.